The sources and tests follow no single formatting style. Continuation indentation, comment spacing, include order and one-line loop bodies vary from file to file. Bring every file into one consistent layout so reviews show only real changes. Behaviour must stay exactly the same.

This header declares ChainStrip, ChainResult and ChainSearch. The trailing comments on the ChainResult members are padded into a column with extra spaces. The ChainSearch constructor wraps its parameters aligned under the open parenthesis. The other files follow the same pattern. Continuations align to the open paren, loop bodies share the loop's line, and includes are sorted case-insensitively. I want to apply one automatic formatter configuration across the project rather than fix these by hand, so the layout stays uniform from now on. That configuration uses a single space before trailing comments. It breaks after the open paren and indents the parameter list by one level.

Only whitespace, line breaks and include order change. No signature, member or default value changes, so the ChainSearch constructor keeps the same four parameters. One thing still needs checking: reordering includes must not expose a header that depends on something an earlier include pulled in. The existing tests should pass unchanged and need no new cases. Running the formatter in check mode would confirm that every file is clean.